Several parts of the import wizard are still heard badly or not at all by screen readers. Some wizard pages have neither a heading nor a tab, such as the field-assignment page and the text-layout pages. They come out nameless or under their internal object name, and that name is not translated. The quick choices beside the source and target file names are unnamed. The content viewer's grids and text view say nothing about which file they show. In the progress window, the bar is unnamed, and a running text broken over lines is read in fragments. Each should be read the way a sighted person reads it, in every language, and should follow text the program changes later.

The accessible-name keeper today handles buttons, labels and buddied edits through Qt. On top of that it names a short list of cases itself: text broken over lines, non-sibling buddies, lists and grids, pages with a heading, and hints. A page inside a QStackedWidget that is not a tab page and has no bold heading gets no name from ownSource. ImportSeite4 and the TXT layout pages are such pages. The combo boxes comQuelle and comZiel have no label at all. The viewer's dbgInhaltQuellDB, dbgInhaltZielDB and retEditor sit alone on tab pages with nothing that names them. In TfrmGauge, Label1 has no buddy, so Gauge1 stays anonymous. Label1's running text is set at run time, and it is probably only read as one sentence if it was already broken when names were first taken in.

For the heading-less pages I don't want to invent a naming rule from their contents. Instead they carry an accessibleName in the window description, and that name must be translated. So the text walker forEachText needs to visit ".accessibleName" for a widget whose parent is a QStackedWidget, whose grandparent is not a QTabWidget, and which has no HeadingOf. It should only do so when the name differs from the objectName, so pages that never got a real name don't leak identifiers into the translation tables. The combo boxes get a translated tool tip, and the accessible name is set equal to it. On this platform the bus passes a combo's value on as its name, so the tool tip also has to surface as the Description.

For the viewer, I add tabPageShowing. It walks up from a list, grid or text view to the enclosing page of a tab widget. When that view is the only page-filling control there, the tab bar becomes the name source, unless the view already has a buddy label. I don't count page-filling controls whose parent is a scroll area, so a grid's own parts don't spoil the "alone" test. The progress bar is simpler: I give Label1 Gauge1 as its buddy in TfrmGauge, and ownSource returns BuddyLabelOf for any QProgressBar. That way the bar follows the running text.

The subtle part is rebuild. When a caption that reads differently (a broken line) gets its name from the keeper, that name lives in the keeper's Entry. If NameAccessibly runs again after the text changed to a single line, the old broken-line name would still sit on the widget. It would look like a name set by the program and stick. So before clearing the entries I collect the targets, each with its shared named string, from entries marked whileReadDifferently. For a widget with a caption, if its current accessibleName still equals what we set, we keep following it through the same shared string. Otherwise it is the program's own name and we leave it alone.

Edge cases: a tab page with two grids must not be named by the tab. A progress bar without a buddy yields nullptr, as before. A page whose accessibleName equals its objectName is not offered for translation. The Czech translation must really translate the combo tool tip rather than keep the German text.

Tests should check, in every language, that the four heading-less pages have non-empty names differing from their object names, and that ImportSeite4 reads "Assign fields" in English. The combos need a non-empty tool tip equal to the accessible name and to the Description, and Czech should differ from the German tool tip. Each viewer view should be named by the read form of its tab's text. The follow tests should check four things: a broken running text is read as one sentence; a later single-line text, taken in anew, wins; the bar is named by the running text; a grid follows a renamed tab caption.